Several C++ extension sources no longer match the project's formatter style. Some calls run past the column limit, while others wrap early where they would fit. The code should be reformatted so a formatter check comes out clean, with no change in behaviour or error message text.

In this file, the multiple-values error in match_arguments wraps early, splitting the argument list where the first line could hold more. In check_arg_type, the PyErr_Format call sits on an over-long line because of its message string. Other files have the same kind of drift: include order, short switch cases spread over several lines, and over-long initialisations. This is probably from edits made without running the formatter. The fix is to let the formatter decide the wrapping everywhere rather than hand-fix single lines, so the next run produces no further churn.

The string literals must stay whole and unchanged, so the exception texts seen by Python callers, including '%U' and the '%.200s' limits, stay byte-identical. The argument order must also stay the same. A test should pin down that a formatter check reports no differences. The existing tests that match these TypeError and ValueError messages should still pass unchanged.